Every repaint of the terminal rebuilds the bold, italic, underline and strikethrough font variants and reshapes each printable ASCII run's text, even when nothing about the font has changed. Fast redraws of a busy screen pay this each frame. The font variants and per-row working buffers should persist across paints, tied to the widget. Output, including underlines across blanks inside a run, must stay the same.

Right now paintRow creates a RunFonts from the base font for every row, so its sixteen optional variant slots begin empty and are rebuilt on first use each time. The RowRuns buffer is a function-local static. That static only works because painting stays on the GUI thread, and it is shared by every widget. I'll move RunFonts into its own header so it can also cache ASCII glyph runs per attribute set. The widget will own a PaintCache that holds the fonts and the row buffer, behind a unique_ptr to a forward-declared struct, so the widget header doesn't pull in that detail. This means including memory, and probably defining the destructor where PaintCache is complete. The constructor creates the cache. paintEvent calls useBase(font) so a font change resets the variants.

The cached glyph path only decorates inked glyphs. Blank runs that carry underline or strikethrough still go through drawText, which draws the line across them. The risk is a run like "M M" with underline: the space inside it must still get underlined. A test should confirm the underline colour crosses the inner space, stops at the space after the reset, and that the later plain M still draws.